DIF screening can only be set up from inside the marginal estimator's options dialog. Users want to reach it from the main dialog too, through a "DIF..." button beside the Group field. The header comments on the group choices should also say which choices reach which request.

Today the comment on GroupChoices says every screen needs no particular estimator, so all of them reach the request whichever method runs. That no longer holds for IRT. The IRT screen refits the groups calibrated together, so a classic run refuses it, and the free items reach only a marginal run's request. The PutGroupChoices comment says it writes "the latter", meaning all of the group choices. It really writes only the DIF screens and the groups to compare. The free items belong to the marginal estimator and come through PutForm.

The editing is moving into shared DifRows, which both the options dialog and a new DifDialog use, opened from the main dialog's "DIF..." button. This header should therefore name both editors. CheckMarginalForm now hands its texts to CheckGroupChoices instead of setting kGroupStart inline. Only the comments in this header change, and the declarations stay the same. A test should pin down that the main dialog, and the DIF dialog with the Mantel-Haenszel and IRT screens chosen, still fit a 1280 x 720 screen.